The File menu shows "Load…" and "Save…" with a trailing ellipsis. These two entries should read plainly as "Load" and "Save", while "Save As…" keeps its ellipsis. That way the labels match the text people and checks expect for these commands.

In BuildMenus, the File menu is built through the local action helper. It takes an object name, a label, a standard key sequence and a slot. Right now actLoad and actSave carry a "\u2026" ellipsis in their labels, and actSaveAs does too. I only want to change the label strings for actLoad and actSave. Their object names, their QKeySequence::Open and QKeySequence::Save shortcuts, and their slots OnLoad and OnSave stay exactly as they are. Save As keeps "Save &As\u2026" and stays wired to OnSave, as the existing comment explains. The mnemonics "&Load" and "&Save" are unchanged, so the Alt keys keep working.

While I'm in this file, I'll drop the QShortcut include. The menu shortcuts come from the key sequences passed to the helper, so the include is probably unused. I still need to check that nothing else in the file uses QShortcut before removing it. A test should find the actions by objectName and check that their text is exactly "&Load", "&Save" and "Save &As\u2026". It should also check that each action still has its standard shortcut.